When one copy of the program is running and holds the shared instance block, but a second copy cannot open that block (for example because its holders file is damaged), the second copy currently fails with a system error. It should quit quietly instead. A live copy is known to exist, so quitting keeps the instance limit, while an error gives the user nothing useful. A block that cannot be created at all should still be reported as an error. The guard tests should pin this behaviour down and should clean up after themselves reliably.

Today `SharedBlock`'s constructor throws `SystemError` on every failure. That covers a block that cannot be created, and also the case where the block exists (the shared lock on the holders file shows a live holder) but the recorded name is missing or wrong, or the object cannot be opened, stat'ed, or has the wrong owner or size. `InstanceGuard::RestoreIfRunning` lets that error escape, so a second copy facing a damaged block dies loudly even though a first copy is plainly alive. I want the "exists but cannot be opened" failures to be their own subclass of `SystemError`, thrown from the holders lock and from `OpenExisting`. `RestoreIfRunning` should catch only that subclass and return true, meaning "another copy runs, quit". Because it is a subclass, existing callers that catch `SystemError` keep working, and creation failures stay plain errors. Catching in one place means moving the round loop into a private `Contend` and wrapping it, rather than adding a try block around each call inside the loop.

The new test damages the block. The first guard takes the slot, then the test overwrites the holders file under the runtime dir's quorvel folder with "/etc/passwd". The recorded-name reader probably refuses that. A second guard must then return true from `RestoreIfRunning` with a limit of 5, so the limit is not the reason it refuses, and it must not hold a slot. The existing test that expects an error for a block that cannot be made should keep passing, which confirms the split.

While here, some test helpers misuse the block's lifetime. The header now says to drop a `SharedBlock` after its lock and not under it, because the destructor never waits: it removes the object only when the lock is free at that moment. `ReadFields` currently destroys the block while its own lock is still in scope, so it can never clean up. I'll construct the block under a scoped lock and read it after the lock is gone. In `StartCopy`, the child ends with `_exit`, which skips destructors, so the guard's destructor never runs. I'll put the guard in its own block so it is destroyed before `_exit`.

`PrivateRuntimeDir` assigns the result of `mkdtemp` straight to a string. A null return would be undefined behaviour instead of a clear failure, so I'll check it and throw a `std::runtime_error`, which needs `<stdexcept>`. The header comment on `InstanceGuard` also needs updating to describe the quiet-quit case.